On POSIX systems the plug-in finds its file-dialog helper only through the NORVELL_ZEPHEL_DIALOG_HELPER variable, beside the plug-in module, or on PATH. The installed package can't put the helper beside the module, because browsers scan their plug-in folders and the package keeps programs out of them. So with a normal install the dialogs work only if the helper happens to be on PATH. The plug-in should also look in the folder where the package installs the helper, after the module's folder and before PATH.

Right now helperProgram in FB::os checks three places in order. It uses the NORVELL_ZEPHEL_DIALOG_HELPER variable when that is set and non-empty. Otherwise it uses an executable nz_dialog_helper in the parent folder of Platform::instance().modulePath(), checked with access X_OK. Failing both, it falls back to the bare name so the PATH search finds it. The package installs the helper in a dedicated folder outside the browser's plug-in folders, and nothing looks there, so an installed plug-in only finds its helper when PATH happens to cover that folder.

I'll add the installed folder as a fourth place to look, after the module's folder and before PATH. Its location comes from the build as NZ_DIALOG_HELPER_DIR. That macro has to be defined by the build, so the build files probably need a look. Adding one more if-block to helperProgram would work, but the lookup is worth testing directly, and helperProgram reads the environment and the Platform singleton. Instead I'll move the logic into a standalone function, FB::posix::dialogHelperProgram. It takes the configured value, the module path and the installed folder, and is declared in platform_posix.h. helperProgram then only passes its inputs through. Inside the function, the module's folder and the installed folder go through one loop. An empty entry is skipped, whether the module path was empty or the installed folder is empty, so an empty installed folder never turns into a relative path.

The test should cover the whole order. A set variable wins even when the module's folder has a helper. An empty string counts as unset. A missing helper, or one without the execute bit (mode 0644), is skipped and the next folder is used. An empty module path goes on to the installed folder. When no folder qualifies, including an empty installed folder, the result is the bare name nz_dialog_helper.